In countPacked, two statements around the gather lambda are wrapped in a way that does not match the project's formatter output. The lambda's parameter list and the call that gathers alone words for smallest == 1 run past the column limit or break at odd places. They should be rewrapped to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the per-block body of countPacked, the gather lambda takes met, count, placed, from and partOfThing. Its first parameter line currently ends after `from`, which probably pushes it past the column limit the formatter enforces. The call that gathers alone words, guarded by `if (smallest == 1)`, sits on one long line with its inline lambda returning partOf(w, 0), and that line is also probably too long. I want both to match what the formatter would produce. For the lambda, that means breaking before `std::vector<uint32_t>& from` so `from` and `partOfThing` share the continuation line. For the call, it means opening `gather(` on its own line and putting all the arguments on one indented line.

This is whitespace only. I am not renaming anything, reordering arguments or touching the longer-words call, because that call already wraps acceptably. Since nothing semantic changes, there is no new behaviour for a test to pin down. A formatter check should report this file as clean afterwards, and the existing tests should pass unchanged.